The score store has no way to give back a replay a worker has claimed but will not finish. When a verification worker is stopped before it records a verdict, the replay stays claimed until the claim goes stale, and no other worker can take it before then. Operators also cannot see how many replays are still waiting for their re-run, or how often the store is failing. Both the SQLite and PostgreSQL backends should let a stopping worker release its claim at once, report the pending-replay count, and report a running count of failed store calls.

Right now the SQLite store claims a replay by setting `replays.claimed` to the claim time. `kNextPending` only picks up rows whose `claimed` is below the stale bound, so a claim is only retried once it ages past `staleBefore`. Nothing clears a claim early; `SetVerdict` only updates `scores`. Store failures are logged through `LogStoreFailure` and then forgotten, so nothing can count them for a health or metrics view. The interface is shared with `PgStore`, so all of this has to be added in both backends and declared pure virtual on the base class.

To release a replay, I set `claimed` back to 0 for that `score_id`, under the writer connection like `SetVerdict` does. A zero claim is below any stale bound, so the replay becomes eligible again at once. I return whether exactly one row changed, so a caller can tell "released" from "nothing to release". An id with no replay row yields false, not an error. I do not call `Changed()` here because scores are not modified, only the claim bookkeeping. The pending count is a plain `count(*)` over `scores` with `proof = 1`, using a reader connection, and it must see `SQLITE_ROW` or it fails. It counts proof-pending scores rather than claimable ones, because the goal is "waiting for their re-run, whoever will take them", which includes replays currently claimed.

I don't want to touch every call site to count failures. Every SQLite error already passes through `Impl::Fail` or `NoConnection`, so one atomic counter incremented in those two places covers the paths that end in `LogStoreFailure` there. Errors returned straight from `Prepare` probably come through `Fail` as well, but that still needs a check. In `PgStore` the single `Fail` helper does the same job. The counter is a `std::atomic<uint64_t>` because many threads share the store and `Failures()` is const and lock-free. The request server gets an observer and a draining state in the same effort, and a `RedactedDb` helper lets the server log the database name without a password.

Tests should claim a replay, release it, and check that an immediate `ClaimReplay` with a stale bound older than the claim time returns it again. Releasing an unknown id should give false. `PendingReplays` should fall by one after a verdict moves a score off proof 1. `Failures` should rise when a writer cannot get a connection in time or a statement fails. These tests should run against both backends.